Shorthand replacement currently behaves as if it re-reads markers it has already inserted: a later shorthand that starts with a digit can begin on the last digit of an earlier marker and change that marker. Shorthands containing "/", or a digit anywhere but the first place, are rejected outright. Inserted markers should be final and never altered, and any ASCII shorthand should be accepted.

Today ShorthandReplacer reproduces a sequence of replace-all passes exactly. One walk over the text finds every occurrence, then the passes are played in order, each match taking its stretch of text. That exactness needs extra work for one case. When a shorthand starts with a digit, replace goes back over the claims made by earlier passes. For any claim whose marker ends in that digit, it checks with sameLetters whether the rest of the shorthand follows in untaken text. If so, it drops the marker's last digit, appends the new marker and lengthens the claim. This is why Claim carries its own marker string, and why add throws for "/" or for a digit after the first place: those characters could make a shorthand match inside marker text in ways the walk cannot see. The result is surprising, because a marker already inserted gets partly overwritten, and it forbids reasonable shorthands.

I'll define the semantics so that a marker is never read again. Earlier shorthands win, and no shorthand can run into a marker. The splice step then goes away, along with sameLetters and the earlier-claims bookkeeping. The character restriction in add is reduced to rejecting bytes of 128 or more. Claim can hold a uint16_t index into m_replacements instead of a copied string. I'm not extending the emulation to cover "/" and digits in general, because a match could then span several markers and the single walk would no longer be enough. I should check whether isMarkerChar is still used. Tests should pin down four things: a digit-led shorthand after a marker ending in that digit now stays literal, shorthands containing "/" or inner digits are now accepted and replaced, overlapping occurrences still go to the earlier shorthand, and matching still ignores ASCII case.